World.SetBackground accepts only numeric colour fractions today. Given an image file name or a Surface, it stops with an "object not alive" error. A world background should be able to show an image or a surface's picture. Setting it again should reuse the same background texture rather than pile up new ones.

In SetBackground, each argument is checked in turn. A text value, or a live object whose m_classId is kClassSurface, is caught and rejected with kErrorObjectNotAlive, as a placeholder until textures exist. CITexture::Load already knows how to take a surface as its source or load a file with a proper runtime error 44 on failure. So I will hand that argument position to a new world_textures.cpp member, SetBackgroundImage(i), declared in CIWorld. It will reuse the load logic, so I split CITexture::Load into LoadSurface and LoadFile. Load's own checks stay where they are. Other argument types still reach the existing numeric check and raise kErrorBadArgument.

LoadFile should leave the previous source linked if the load fails, so a bad file name doesn't break a working background. That means setting m_source aside during the load and unlinking only after success. The test should cover several things. A file sets a "Background Material" whose texture has the image's pixels. A later surface reuses the same material and texture, with one kClassTexture instance. A Position object gives 14, and a missing file gives 44.